The Debian package test checks that the game's installed files land in the system folders, but it never checks that the game data's CREDITS file is installed. The packaging should ship the CREDITS file under the gamedata directory, and the install test should fail if it goes missing.

The test InstallsPlaysFromTheSystemFoldersAndPurgesCleanly loops over a fixed list of paths: the game binary, the sim and lint tools under /usr/games, an HRTF file and the hub list plist under DATA, the desktop entry, the man page and the copyright file. It checks each path. The gamedata CREDITS file is not in that list, so a package that drops it still passes. Attribution text that belongs with the game data can go missing without anyone noticing.

I am adding DATA / "gamedata" / "CREDITS" to the same list rather than writing a separate assertion. That way it gets the same checks as every other shipped file, probably both its presence after install and its removal on purge, since the loop serves the whole test. The packaging rules that copy gamedata into DATA still need a look to confirm that CREDITS is actually installed. If it isn't, the test will rightly fail until it is. The test should pin down that this exact path exists in an installed package.